Several paths rely on whether certain module globals are still the objects found at start-up: os.path.join, zstd's ZstdDecompressor and ZstdCompressor, and re.findall. Each caller checks this its own way, either by comparing against separate stored fields or through a helper that takes four matching arguments. That is easy to get wrong and hard to audit. The helpers that run a `with` block also return a bare -1/0/1, which callers must decode by hand. I want one consistent way to ask "is this global still original?" and named outcomes for `with` blocks. Observable behaviour must not change.

Right now decode_package looks up os.path.join through a small os_path_join() helper kept next to the package file code. It decides whether the name-based restorer may be used by comparing the result with g_state.original.os_path_join, and it asks original_join_in_use() before taking the stored files. For decompression it compares zstd and the decompressor type field by field against g_state.original.zstd and g_state.original.zstd_decompressor. Elsewhere, native_cut_applies and original_compressor_in_use each pass a module name, its stored original, an attribute name and that attribute's stored original to global_attribute_is_original. Every caller has to pair four things correctly, and nothing ties a module to its attribute.

I want each watched global to have one name and one pairing, so a caller can ask about os.path.join or zstd.ZstdDecompressor by naming it. That means a shared header, which this file includes, offering global_is_original for a fresh lookup and is_original for objects the caller already holds. The join check then compares the looked-up join against the os.path.join entry. The decompressor check probably verifies the type and the zstd module together under one entry. I am not adding more thin wrappers like os_path_join or original_join_in_use. They would only move the pairing into yet another file, so I delete them and call os_path_attribute(Str::join) directly. The encoder's basename lookup gets the same treatment.

The background decompression needs care. Today start() sits inside the condition, so a start that fails falls through to the plain call1. Once the start moves inside an `if`, the wait has to cover both cases itself: return the helper's result if work was started, and otherwise run the given callable on this thread. That is what wait_or is for, and I need to confirm in BackgroundCall that a start which never took hold really falls back to the lambda rather than returning an empty result. The other conditions stay as they are: exact bytes, and a size of at least kBackgroundDecompressBytes.

run_with_block and the helpers built on it move from an int to BlockEnd with kFailed, kCompleted and kSwallowed. Callers that tested `< 0` now test `== BlockEnd::kFailed`, so a swallowed error still falls through as before. Examples are read_package returning None and read_one carrying on with its loop. load_package_file and dump_pickle_replacing must return the same enum, and every caller needs updating.

Tests should pin these cases down. Replacing os.path.join, or passing a filename that is not exactly a str, must still route through begin_at. Replacing zstd or zstd.ZstdDecompressor must keep decompression on the calling thread with the user's object. A large package decoded with the originals in place must still round-trip. An __exit__ that swallows an error while loading a package must still produce None rather than an exception.